When the grid scrolls and a new set of pages is queued for background decoding, the pictures the worker already made for pages no longer wanted get thrown away. If the user scrolls back, those pages are decoded a second time. The work done ahead should be kept, so no page is decoded twice, and the caller needs a way to collect every finished picture.

Right now PictureDecoder::Queue builds a set of the wanted page ids. It erases from ready_ every picture whose id is not in that set, subtracting its size from readyBytes_. It also clears runningWanted_ when the page being decoded is no longer wanted. So a picture made for the previous view is lost as soon as the view moves. Keeping them inside the decoder would not help much, because ready_ is capped by maxBytes and the worker stalls when it is full. The better move is to let PictureCache pull them out and store them itself. I'll add TakeReady: under the lock it moves every ready picture into a vector with its id, clears ready_, zeroes readyBytes_, and then notifies the worker, since there is room again. Queue stops pruning and no longer touches runningWanted_. What that flag still does elsewhere needs a look.

PictureCache::DecodeAhead should call TakeReady first and Remember each picture under the full-size key. It must also skip queuing ids already held under that key. The header comments need updating too. The test should check that a new queue leaves old pictures in Ready(), that Take still hands a picture over once, and that TakeReady returns exactly the remaining ids with the right pixels, leaving Ready() and ReadyBytes() at zero.